The RZ450 client shows a live spectrum, but there is no way to record sweeps and play them back later in the spectrum window. Users need to capture sweeps while live and replay them without the live feed overwriting the display during replay.

Today IRZ450DeviceGui, the RZ450-only extension of IDeviceGui that the client reaches by dynamic cast, offers only UpdateSpectrumButton. The spectrum window is probably fed from inside the GUI, so the client has no sweep to store and nothing through which to push one back. To record and replay I need three things on this interface. The first is a per-tick sample that reads the scan band's spectrum, returns true only for a sweep not seen before, and fills a SPECTRUM_SWEEP, which means including SPECTRUM_SWEEP.h. It gets a show flag so recording can continue while a replay owns the window. The second shows an external sweep as bars plus a waterfall row, and the third clears the waterfall when a replay starts or ends.

I keep all of this on the RZ450 interface rather than on IDeviceGui, so other models stay untouched. The implementing GUI and the client's record and replay logic also have to change, and I should check how those implementations are built. The vtable order matters here, so I append the methods and add a note saying so. A test should check that sampling returns false for a repeated sweep, that show=false leaves the window unchanged, and that clearing empties the waterfall.